Each back-end module can serve exactly one back-end today, and that back-end must have the same name as the module file. Related back-ends such as gpio and gpio-light therefore cannot share one library. We want a single module to be able to register several back-ends. A device entry naming any of them should load the one module that serves it. Failure messages should name the real module file. The tests should keep checking that loading a back-end maps only its own module, and that a missing or foreign module is reported by its file path.

At present the back-end name and the module name are the same thing. `ModuleBackendNames` splits the build's list into plain names. `LoadBackendModule(name)` loads `name.so` and looks up `name` in the module's registry. `Load` rejects a table whose `name` differs from the requested one, with "it holds the back-end". Once the build list pairs each back-end with its module ("gpio-light=gpio"), these steps need to separate. I resolve a back-end to its module through a new lookup, `BackendModuleName`, and load that. I then search the registry for the back-end itself. A module can legitimately register several back-ends, so the "registered no back-end" check moves out of `Load` and into the per-back-end lookup. A back-end that no module serves gets its own reason instead of an attempt to open ".so".

In this test file, two tests assume that a back-end name is the file name. The loading test records which modules should be mapped after each entry opens. It has to record `BackendModuleName(name)` instead of the back-end name, because `kModuleLibrary` is probably keyed by module. Otherwise gpio-light would expect a nonexistent gpio-light.so. If two back-ends share a module, the loaded list gets a duplicate, which the find-based check tolerates.

The missing-or-foreign test builds its expected path from the module file, not the back-end name. I also switch it to the last back-end, not the first. The first is probably a back-end whose name matches its module, so the test could pass without exercising the new mapping. The last is more likely a shared one, such as gpio-light served by gpio. The test should pin down the full "cannot load back-end module DIR/FILE.so: " message, the "No such file" cause, and the "no symbol toggra_backend_module" error for a foreign object copied under the module's file name.